The live video preview spends more time than it should on every frame. Frames reach the GUI thread as packed 24-bit BGR images, and each one is copied twice while a lock is held: once by the streaming thread into the shared slot, and again by the GUI thread out of it. On top of that, a 24-bit image has to be converted again before it can be painted to a window. The preview should deliver frames already in the window's own 32-bit pixel format. Neither thread should do a frame-sized copy while holding the lock, and a slow GUI should still skip frames rather than queue them.

Right now OnNewSample maps the GStreamer buffer and takes Lock_. Under the lock it resizes Slot_ whenever the width or height changes, then memcpy's each row of 3×width bytes, stepping through the source by the plane stride. It also writes SlotPts_ and sets SlotFresh_. On the GUI side, TakeFrame calls PeekSize, reallocates a Format_BGR888 QImage if needed, and then calls CopyInto. CopyInto takes the lock again, checks the size once more, and copies the rows into the image. So both threads copy the whole frame inside the critical section. The BGR888 image also costs a second conversion every time it is painted onto an RGB32 backing store.

My plan is to do the conversion once, on the streaming thread, and to use three buffers so the lock only covers swaps. I'll add a small TFrame type holding the pixels as std::uint32_t, with width, height and pts. The streaming thread owns Filling_. It resizes Filling_ to w×h, sets the pts, and writes every pixel as 0xff000000 | R<<16 | G<<8 | B, read from the R, G, B bytes at in[2], in[1], in[0]. After that it only swaps Filling_ with Slot_ under the lock and sets SlotFresh_. The GUI's Take swaps Slot_ with Taken_ under the lock, clears the flag, and returns false when nothing is fresh. CopyInto then runs outside the lock and copies from Taken_, which belongs to the GUI thread, into the image. It copies width×4 bytes per row and then the pts. I considered handing out the vector itself, or keeping two buffers, but either way one side would have to copy while holding the lock or allocate per frame. With three buffers, once all of them reach the frame size, vector::resize keeps the capacity, so nothing is allocated per frame.

Some edge cases. The source rows are padded, so I still step by stride and read only 3×width bytes per row; the output rows have no padding at all. A size change now just resizes whichever buffer is being filled, and the old size check in CopyInto is no longer needed. TakeFrame compares the image against Taken_'s dimensions after Take has run, so the image always matches the frame being copied. A missing PTS still becomes 0. The swap needs <utility>.

The header changes along with this: the TFrame struct, the new member layout, the Format_RGB32 check in TakeFrame, and new comments. Anything that reads the displayed QImage as 24-bit has to change as well. That includes the grabber's capture into a BGR bitmap and the live analyzer's Offer, which need an RGB32 path that unpacks qBlue, qGreen and qRed. I'll look for any other consumers of Display_ that assume three bytes per pixel.

A test should feed a frame whose stride is wider than 3×width and check that each output pixel equals 0xff000000 | R<<16 | G<<8 | B. It should check that the pts carries through, and that an invalid pts gives 0. It should also confirm that a change in frame size reallocates the image and still copies correctly. Finally, a second TakeFrame call with no new frame in between should return false.